Each probe of the search tables reads a bucket's presence word and then, on a hit, its chain head, and the two sit in separate halves of the bucket table. A hit therefore usually touches two distant cache lines. I want a bucket's presence word and chain head kept next to each other, with the clearing code and tests still correct.

Today `buckets[u]` holds a 32-bit presence word and `buckets[kNewestAt + u]` holds the newest entry index for that bucket. `probe` normalizes z, tests bit `z & 31` of the presence word, checks entry 0 on its own, and then walks `links` starting from the newest index. According to the sweep comment, the presence words alone take 16 KB. So the chain head for a bucket is probably always far from its presence word, and every hit pays a second miss. I could prefetch the head after the presence test, but storing the two words as a pair at `2u` and `2u + 1` is simpler and puts both in one line.

The interleaved layout changes clearing. The per-entry path in `clear_buckets` and `clear_bucket_table` must zero only the even slot `2 * bucket_of(...)`. Stale newest indices can stay, because the presence word gates them. The memset sweep can no longer zero just the first `kBuckets` words, since those now mix both kinds. It has to cover the whole table, which is twice the bytes, so `kSweepBucketsFrom` may deserve a fresh look. Whatever builds or links the chains and still writes `kNewestAt + u` needs to move to `2u + 1` as well.

The tests should pin down two things. After a clear, every presence word at `2u` is zero. Chains walked from `2u + 1` reach each current entry exactly once, even after a longer table has been used before.